Several problems affect the dialogs. In the address book dialog, the list columns are split before the dialog is laid out, so the thirds are computed from a width that is not yet correct, and they do not follow later resizes. Enter on a focused push button does nothing, because buttons are created with autoDefault off. Read-only entry fields look editable. Columns should divide the actual list width into thirds, the focused button should answer Enter, and read-only fields should look read-only.

The address book dialog splits its columns in the constructor. It takes the viewport width minus PM_ScrollBarExtent, which at that point is not the laid-out width. It also ignores whether the scroll bar is visible, which RecipientList::sizeColumns already accounts for. I'll move that arithmetic into one shared helper that takes a QTreeView, passes the list itself to pixelMetric, and adds back the scroll bar width when the bar is showing. The dialog then calls the helper from showEvent, and from resizeEvent only once it is visible. RecipientList::sizeColumns becomes a call to the same helper. Both dialogs have a local pushButton that sets autoDefault(false), so Enter on a focused button does nothing. A shared pushButton that sets autoDefault(true) lets Enter run the focused button, while elsewhere in the dialog Enter still goes to the default button.

For the entry dialog, a setFieldReadOnly helper handles both QLineEdit and QPlainTextEdit. When read-only, it copies the Window brush into Base for every colour group. When editable again, it resets to an empty QPalette so the field picks up the inherited colours. Tests should cover three things. Enter on a tabbed-to Close button closes with IDCANCEL. Enter in a search box opens the selected entry. After the dialog is shown, each column is wide enough that its cell text is not cut.